The codec label table in `codecLabel` has one row much longer than the rest, with three mappings on a single line, which breaks the project's formatting. It should be rewrapped to match the other rows, with labels behaving exactly as before.

Today `codecLabel` looks the codec name up in a static table of pairs and falls back to `codec.toUpper()` when there is no entry. Most rows hold two pairs. The row with truehd, eac3 and vorbis holds three, so it runs past its neighbours and probably past the column limit, while opus sits alone on the final line. This is only a layout problem. Every mapping is already correct. I am tidying it while reformatting nearby code, such as an over-long `writeFile` line for the chapters file in the tests.

The smallest fix is to move the vorbis pair down beside opus. That leaves two pairs per line and the closing brace where it is. Putting one pair per line would also work, but it would lengthen the table and break from the pairing used everywhere else. No keys or values change and the fallback stays the same, so no new test is needed. Any existing checks of labels such as "Vorbis", "Opus" or "E-AC-3" should still pass unchanged.